The tests for the workbook's growing containers only ever run with the page store's current large-page setting. They never cover the case where large pages are off, where a large block's room is made ready bit by bit as it is reached. Values written past the room prepared so far could be lost without any test failing. The value test is also too small to get deep into a large block, and the byte-buffer test still describes the old eight-megabyte threshold. Both tests should exercise large blocks with large pages on and off, and put the setting back afterwards.

Today `TGrowArray<uint32_t>` gets 700000 values, about 2.8 MB. The test checks each value, moves the array, and checks the size and the last element. The byte-buffer test appends pieces until it passes 12 MB and checks that the data pointer holds across a reservation. It also checks that `Take` hands over a copy and that a 16 MB reservation works. Its comment says bytes move into a large block past eight megabytes. The large block now begins past a megabyte, so that comment has to change. Neither test touches `TPageStore`, so both run under whatever large-page setting happens to be in force.

With large pages off, a large block does not have all its room ready at once. Its room is made ready as writing reaches it. That is the path with the most room for a bug: a push or an extend that lands beyond the prepared part. The current tests may never take that path at all. So I want each test to loop over `SetLargePages(true)` and `SetLargePages(false)`. Each test first saves `TPageStore::LargePages()` and restores it after the loop, so later tests see the setting they expect.

For the array, 2.8 MB is probably not far enough into a large block to cross a boundary of prepared room. I raise the count to 2000000, about 8 MB of values. Then I call `extend(3 << 20)`, which jumps well beyond what pushing one value at a time has made ready, and fill that stretch with 5. After that every earlier value must still read back as `i * 7`. The moved array must report `Count + (3 << 20)` elements. Its element at `Count - 1` must hold the last pushed value and `back()` must be 5. Together these show that both the incrementally readied part and the jumped-to part survive.

For the byte buffer, copying the whole body into the loop would duplicate a long block. Instead I move the existing checks, unchanged, into a helper in the anonymous namespace. The test calls it once per setting under a `SCOPED_TRACE` that names the setting, so a failure shows which mode broke. The pointer-stability check after `Reserve` matters most with large pages off. A reservation there has to hold its place even though the room behind it is readied later.

The include list changes as well. The medium block header now lives under `platform` next to `page_store.h`, so I include `platform/medium_block.h` in place of the `workbook/core` path and add `platform/page_store.h`. The medium-block tests further down should need nothing else. Whether other users of the old header path compile still needs a look across the project.

The comments have to follow the code. The array test's comment mentions both settings and the room being readied as it is reached. The byte-buffer comment gives a megabyte as the point where a large block starts, not eight. The 12 MB loop still goes well past either threshold, so its bound can stay. The zeroed and reserved array checks below keep running once, under the restored setting. They cover medium blocks and reservations, not the large-page path.